The info and render commands each parse their single positional file argument with the same hand-written logic: reject a word starting with '-', reject a second file, otherwise take it. Commands should share one rule for this so they stay consistent and new commands pick it up.

Today ParseInfoOptions, and ParseRenderOptions in the other command, finish their argument loop with the same three branches. A word beginning with '-' that matched no known option returns std::nullopt. The first plain word becomes options.file and sets haveFile. Any later plain word returns std::nullopt. The copies agree now, but only because they were written the same way. I want one helper in the shared command-line code, next to ParseCommandLine, that takes the argument, the file string and the haveFile flag and returns false when the word cannot be the file. Each parser's final branch then becomes a single call.

Passing file and haveFile by reference fits how both parsers already keep their options structs, so I don't have to restructure them around ParseCommandLine. The edge cases have to keep today's behaviour. An empty argument is still accepted as the file, a lone "-" is still rejected, and the haveFile check must still catch a second file. Both files need the header that declares the helper, and other commands probably repeat the pattern and are worth a look. Tests should pin down an unknown dash option, two files, an empty word, and one plain file being stored.